Today an unattended firmware update can break part-way. If the device announces again that it is ready for a file while the image is still streaming, a second transfer starts. The run also cannot learn when the certificate report has been printed, or whether printing failed, and it cannot see each device line afterwards. It therefore ends early. The wanted outcome: a repeated announcement leaves the running transfer alone, and the run is told about each line shown and each certificate attempt, so it can finish at the right moment with the real result.

In `DeviceDataReceived`, a `LoaderReady` outcome always turns off the BWF timer, logs "sending File...." and calls `sendFirmwareFile`. It does this even when the image is already streaming, so a second "Flash is BLANK" restarts the transfer. I guard that case with `LinkCalls::fileTransferRunning(FWindow)`, log the existing `BlankIgnored` text and return. Returning before the timer change keeps the running transfer's state untouched. `SendFirmwareFile` gets the same guard as a second line of defence, but catching it here also keeps "sending File...." out of the log. A test should announce a blank flash mid-transfer and check that exactly one transfer is running and the ignore message is logged.

The unattended ending also has to see the device's answers. After the serial and calibration handling I call an optional `OnLineShown` callback with each line. I place it before `clearPendingChunk`, which stays last. `CalibrationReply` currently only logs a failure from `printCertificate`. I keep that log, record whether the report was made along with the error text, and pass both to an optional `OnCertificate` afterwards, so success and failure both reach the ending. Both callbacks are checked before use, since not every owner sets them. The form and the test rig wire them to the ending's `LineShown` and `CertificateMade`. Tests should cover a certificate that throws and one that succeeds.